When DISPLAY is set but points at a display that no longer exists, as with a stale value in a script or an ssh session, the command-line modes "orlam x" and "orlam INPUT OUTPUT" fail before they start. They never show a window, so an unreachable display should not stop them. They should run and print their output just as they do when no display is set at all.

Today main only steps in when haveDisplay() is false and QT_QPA_PLATFORM is empty. In that case the command-line modes get the offscreen platform, and anything else prints the "no display" message and exits with 1. When DISPLAY is set, Qt is left to pick the platform itself. If that display cannot be reached, the platform plugin probably fails to load and the process ends before any mode runs. I still need to confirm that this is what happens. I keep the behaviour when no display is set exactly as it is. When a display is set, QT_QPA_PLATFORM is empty and commandLine.endsAfterStart() holds, I set a fallback list: "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. A reachable display is still tried first, so the command-line modes behave as before on a working desktop. I don't force offscreen there, because that would drop the real platform whenever one works. A platform the user set explicitly is never overridden. The window mode with a dead display is left alone.

In the test rig I add a third display kind, Unreachable. It clears the display variables like NoDisplay does, then sets DISPLAY to ":4711", a display that should not exist. In withoutDisplay, running "x" that way must exit with 0 and print two non-empty lines, matching the run without any display.